The narrow-window status-line test no longer tests what it claims. The window now has a minimum size, so resizing it to 150 pixels wide gets clamped. The "text too long" message now carries a second line of figures, so the exact match fails. The test should cover both behaviours again.

Today the test calls `window->resize(150, …)` and expects each status line to be cut to that width. With a minimum size on the window, the resize is probably clamped, so the truncation path is never reached. I could pick a wider target, but a window manager can still force the window below its minimum. So I clear the minimum with `setMinimumSize(0, 0)` before resizing. That keeps the 150-pixel case and documents why it is reachable.

The last part generates 2954 'a' characters and compares `messages` to exactly `{kTooLong}`. The too-long report is now `kTooLong`, a newline, and the figures. Here I only care that one message arrives and that its headline is `kTooLong`. So I assert the size is 1 before indexing, then compare `FirstLine(messages[0])`. That helper is probably shared by the test fixture, which still needs a look. The figures themselves belong to the dedicated too-long test, not this one. The status lines and label must still end up empty afterwards.